When an acquisition run fills the last row of the active sheet, it cannot keep going in that sheet. A long run should continue without losing data: the lines that do not fit go on a new sheet placed right after the full one in the same workbook, and the run carries on there.

A sheet holds 1048576 rows, and the run's row counter has nowhere to go past that. At present a run that reaches the bottom probably stops, or reports the sheet as closed, which makes very long acquisitions unusable. I am giving SpreadsheetApp an addSheet call that inserts a sheet after the active one, makes it active and returns its name. The name is the workbook's first sheet name plus a number ("Sheet1 2", "Data 2"). Both the fake app and the Calc back end need it. Starting a new workbook is the other option, but it would split the data across files and change what gets saved. Keeping the data in one book is simpler for the user. I must also check that a sheet such as "Other" after the active one stays last.

The awkward boundary is a tick that fills the sheet exactly. After that tick, nextRow should read 1048577 and the extra lines should wait. On the next tick the run adds the sheet, writes the four waiting lines there, and nextRow becomes 5. The test turns keepCells off so that a million cells are only counted, not stored. It checks cellsWritten, addedSheets and nextRow. It then checks that a later write lands at row 5 on "Sheet1 2" and that the status does not say "closed".